The agent benchmark compares the agent with only one baseline: a bare synchronous gRPC server that builds its reply from a token for each requested provider. The agent now serves on gRPC's asynchronous generic API, handling calls on a completion-queue thread, so this single baseline is not a fair yardstick. The benchmark should compare the agent with two bare servers that send exactly the same response bytes immediately. One should use the asynchronous generic API with one completion queue and one thread. The other should use the synchronous API. Startup should be timed to the first answered call, not to the first accepting socket.

The shared benchmark header currently does four jobs. It starts and stops programs through posix_spawn. It re-runs the benchmark inside the sandbox. It offers wait_until_accepting, which polls can_connect every 50 microseconds and aborts after 10 seconds. It also defines the bare server inline: EchoService adds one result per requested provider with a fixed token, and run_echo_server serves it on a Unix socket with the synchronous ServerBuilder. Because all of this lives in the header, every file that includes it pulls in grpcpp and the generated agent headers.

The benchmark is being rewritten to measure three things against the baselines. It times the round trip and the p50 latency with many calls in flight. It times from start to the first answered CollectPosture call. It measures idle memory after that first answer. The agent now runs on the asynchronous generic API, so the fair reference is a server of that same kind with one queue and one thread, plus a synchronous one for contrast. A typed EchoService cannot be the asynchronous generic server. Giving both servers the already-encoded response bytes means they send identical bytes to the agent's, rather than rebuilding a message per provider. That works here because every benchmark call asks only for CrowdStrike.

I move both servers out of the header and leave only declarations: run_async_generic_server and run_sync_server, each taking a socket path and the encoded reply. They return an int and run until the process is killed. The header then needs only the POSIX and standard headers, and gRPC stays in the one source file that defines the servers. wait_until_accepting goes away, because readiness is now measured by an answered call. If the new benchmark still needs the socket probe, it can include socket_probe.h itself.

Beyond this header, I need a source file with both server definitions, probably a build-rule change to compile and link it, and a benchmark entry point that dispatches to either server role. Checks worth having: each bare server's answer decodes to the same response the benchmark expects, with one CrowdStrike result carrying the benchmark token. A server that fails to build should return nonzero rather than hang, so the benchmark does not wait forever on a dead side.